Several benchmarks each keep their own copy of the median/p99 helper, and the copies disagree. Some pick the index as share × (n − 1), others as n × percent / 100 clamped to the last sample. Figures from different benchmarks therefore are not strictly comparable. I want one shared definition that every benchmark uses, including this answer-grid typing benchmark.

In this file, `figures` sorts a copy of the samples and takes the element at `share * (size - 1)`, truncated, for the median and p99. The record-save benchmark uses the same formula and also returns `samples.back()` as the max. The sheet-opening and attempt-record benchmarks use `percentile`, which indexes at `size * percent / 100`, clamped with `std::min` to the last element. For 100 samples these pick different elements: index 98 in one case, 99 in the other. So a "p99" in one report is not the same statistic as in another. I am moving all of them onto one shared header instead of patching each copy, because that is the only way to keep them from drifting apart again.

Here I drop the local struct and function and include the shared header. `print` should keep calling `figures(...)` and reading `median` and `p99`. The shared version will likely also carry `max`, which this file can ignore. The `<algorithm>` include may now be unused here, and that needs a look. Neither formula guards against an empty sample vector: `size() - 1` underflows. The shared helper should decide how to handle that. A small test should fix the chosen index convention on a known input, such as 100 ascending values, and check that median, p99 and max come out exactly as expected.